Online protocol service calls block the user with no sign that anything is happening, and they cannot be stopped. The visit lookup, the cleanup of local records for cancelled numbers, and the handling of identity numbers are all buried inside the screens and the call code, so other callers cannot reuse or test them. Calls should show that they are waiting and let the user cancel. The shared pieces should be usable on their own.

Right now `onlineprtal` builds a `Service1Soap` from the settings and runs the `tonlineprt` query on `session.ses` inline. It reads hmuatar, saat, htckimlik, htip, klinikkod and bagliprtno into locals before it calls the service. Nothing lets the caller watch or cancel the call. The cleanup of a cancelled number lives as an anonymous `clearLocal` in the protocol screen's logic. I'll add an optional `soap::CallMonitor*` to both `onlineprtal` overloads, defaulting to null so existing callers compile unchanged, and pass it to `Service1Soap`. A cancel then surfaces as a `soap::SoapError` of kind Cancelled. Only a forward declaration is needed in the header. I'll lift the visit read into `readVisitData` on a `db::Transaction`, returning a `VisitData` where a null klinikkod becomes 0. It throws `db::DbError` when the visit is missing, as the current inline code does.

I'll also expose `clearLocalRecord` and `tckDigits`. `clearLocalRecord` clears the visit named by `gelisSira` when that is a number, plus any other visit whose epikriz row holds the number, without listing a visit twice. `tckDigits` keeps only the digits, because admission stores five digits, a blank and six digits. The screen then drops its private copy and calls the shared one. I'll also add `e.hastasira=h.hastasira` to the subquery so the engine can find the epikriz row by index. Tests should pin down: digit stripping on the spaced form, the missing-visit error, the null klinikkod default, the clear with a numeric and a non-numeric `gelisSira`, and that a cancelled call reports Cancelled.